The main window forgets everything between runs. If I move a tool panel, such as the wavelet section, to another dock area, it is back in its default place next time. Settings like the worker count ("Cores"), the stage defaults and the key assignments are also lost when the window closes. The application should save the dock and window layout and the persistent settings when it closes, and restore them at the next start, so people don't have to set up their workspace again every time.

Right now TMainForm registers only the input controls, starts the session and binds the widgets. Nothing is written on close. The close handler only stops a running stage and then accepts. The persistence pieces already exist in the session code: StoreStartGroups, RestoreStartGroups, FillPresetLists and the key store load/save. The window just never calls them. It also doesn't register the align, stack, wavelet and finish controls, so their values can't be stored at all. The preset choice lists, ESTIMATENAME for example, are only ever added by hand in a test fixture.

I'll have the Session constructor register the settings lists itself, with a change handler that calls ChoosePreset when the user picks an entry. That gives the GUI and the console runner the same lists, and the fixture can stop adding ESTIMATENAME. Both front ends need to register all stage controls before the start groups are restored. On close, the form first asks FormCloseQuery, unless a close is already pending, and stays open if the answer is no. It then saves the window layout, the start groups and the key store, and reports any exception in a message rather than swallowing it.

The GUI test must not touch the real configuration. It points XDG_CONFIG_HOME at a temporary directory and makes that directory current, since the start groups are probably written relative to AppDir. The test moves the wavelet dock to the left, sets Cores to 3, and marks the result as saved so no closing question comes up. It then checks that both Lumivane_Layout6.ini and lumivane6.ini exist, and that a new form puts the dock on the left and reads Cores as 3.